The field-movement commands (ANI, MOV) still rely on a placeholder mover table inside the script state that only records an active flag. Movement state belongs with the field, not the interpreter, and other field code needs the same event-to-cell lookup the check commands use.

Right now ScriptState carries a fixed array of Mover records, sized by scriptLimits::movers (31), and each record holds only an active flag. The comment says the interpreter's fall-through tail advances active movers one animation frame per round. That is a stub sitting in the wrong place. I am taking it out of the script state, along with its limit constant, so movement can live with the field code. Anything still reading ctx.script.movers or scriptLimits::movers needs a look, because it will stop compiling.

The movement side will probably need to resolve an event argument to a map cell. Today cellOfEvent does that, but it sits in an anonymous namespace next to CKE and CKM. Copying it would let the two versions drift apart, so I am moving it into namespace vorn, declared through script/script_access.h and returning EventCell. Inside the command file I alias Cell to EventCell so readOffsetCell stays untouched.

The lookup's behaviour must not change. A value of 99 gives the player's cell. A value of -1 gives the current event, and it is a fatal error if that event is outside the table. Any other value must fall within 0 to events-1, or it is fatal. Tests should pin all three cases, plus the two error messages, and check that CKE and CKM still behave as before.